When the recording test driver refuses a connection, it returns only the bare word "recorded". That does not look like what a real Oracle ODBC driver reports, so the tests cannot check how a server's error text, which arrives wrapped in vendor and component tags, reaches the connect error list. The refusal should look like a real one.

Right now the recording driver writes what it received to the file named by VELMO_ODBC_RECORD and then refuses with kMessage, which is just "recorded". The connect test can only check that this word appears somewhere in the error. That is weak. A real Oracle driver prefixes its text with bracketed tags, as in "[vendor][component]ORA-nnnnn: ...". Whatever strips those tags on the way to the error list never sees such a prefix from this driver, so that path goes untested. I will change kMessage to "[Velmo][Recorder]ORA-12541: TNS:no listener (recorded)". That gives the message two leading bracketed tags, then a real-looking ORA code, and it keeps "(recorded)" so the message still shows where it came from. I will also update the header comment so it describes the new refusal text.

The connect test in the other file then needs to compare ConnectError exactly, not just search for a substring. For both RECDSN (a DSN with SQLConnect) and RECDRV (a driver string with SQLDriverConnect), the expected error is "ORA-12541: TNS:no listener (recorded)". That pins down that both leading tags are removed and nothing else is cut. The record-file checks stay as they are. The tag stripping on the connect side probably needs a look to confirm it handles two consecutive bracket groups.